Every time a row arrives out of order, such as a relog a little behind the latest time, the table re-sorts all of its rows. On large logging tables fed one row at a time this gets slow. Re-sorting should cost little when only the newest rows are out of place, and the result must stay exactly what a full stable sort gives.

Today `m_inOrder` is a single flag. When `appendRecord` or `setRecord` finds a row that breaks the order, the flag goes false. `sort()` then builds a permutation of every row, orders it with `lessNanLast` and applies `reorder`, however few rows are actually misplaced. I plan to keep a count `m_rowsInOrder` of leading rows known to be sorted. I'll lower it through one helper, `orderBrokenAt`, which takes the minimum when order is already broken. `setSortColumn`, `setColumns` and `removeRecords` have to keep it correct too. On sort, each later row goes to the `upper_bound` position among the rows before it, so equal values stay in arrival order and NaN sorts last, matching a stable sort. Each move shifts the `m_unsaved` indices and bumps `m_shapeVersion`.

A full sort is still better when many rows sit far back. So I'll cap the total rows shifted at the row count and fall back to the whole sort past that, and also when nothing is known sorted. Tests should compare against a stable sort. They should cover a relog arriving one row at a time, equal times, null and NaN times, a single unordered batch, and a batch large enough to force the fallback.